Building the reason text for each valued item allocates more than it needs to. Every "sell" item gets a trend sentence and sometimes a demand sentence, and each is assembled from chained string concatenations that create temporaries. The two are then glued together with another temporary. Vendor and "rarely sells" reasons are built the same way. Valuation runs over every item on the account, so this churn adds up. The reason text should cost about one allocation per item. The wording of every message must stay exactly as it is now.

Right now `trendReason` returns a fresh `std::string` built with `operator+` chains. An expression like "Down " + truncatedText(...) + "% since..." makes an intermediate string at each step, and the last one may reallocate as it grows. `demandReason` builds its own `std::string text` and returns it in a `std::optional`. At the end of `decide`, `reason += " " + *demand` makes one more temporary for the space-prefixed copy. `sourceText` returns a `std::string` built from a literal every time it is called. The vendor, vendor-beats-auction and rarely-sells branches in `decide` repeat the same concatenation pattern. Nothing here is wrong in output. It is just allocation churn on a path that runs once per item.

For the sell path, I want one string that both pieces write into. `decide` will own a `std::string reason`, reserve enough room for the longest trend sentence plus the longest demand sentence, and pass it by reference to `appendTrend` and then `appendDemand`. I'll pick 192 bytes for that reserve. It only needs to cover the fixed texts plus the formatted numbers. If a money string ever runs longer, the string just grows, so output is still correct either way. `sourceText` can return `std::string_view`, because every case is a string literal with static storage.

`appendTrend` keeps its early returns by returning the result of a void `append` call, which is legal in a void function. That keeps each branch on one line and the control flow easy to compare with the current code. A small `append(text, {parts...})` helper taking an `initializer_list<string_view>` lets a branch write literals and `Money::format`/`truncatedText` results in order without temporaries for the joins. The formatted pieces are temporaries that live until the end of the full expression, so their views stay valid while appending. For the one-off reasons in the vendor branches I'll add `joined`, which sums the part sizes, reserves once and concatenates. These reasons go straight into `settle`, so building them exactly once is all I need.

The demand sentence needs care with its separator. The current code prepends a single space only when a demand sentence exists. `appendDemand` must therefore write " Sells well: " or " Sells slowly: " with the leading space. In the middle band, between 0.1 and 0.3, it must return before writing anything. Otherwise a stray space or a half sentence would end up on the trend text. When `saleRate` is missing or `tradeSkillMaster` is absent, it also appends nothing. The trailing '.' and the optional ", about N a day" clause have to come out in the same order as today. The sentence texts themselves, such as "Steady price over the last week." and the 7-day messages, must stay byte for byte the same.

Other edge cases to keep: when there is no `unitPrice`, or `average7d` is absent or below 1, the trend falls back to the source text. That is appended through a single-element list. The `sourceText` switch needs to still cover every `PriceSource` case, since returning a view doesn't change that. I'll need `<string_view>` and `<initializer_list>` includes.

For tests, the existing reason expectations probably already pin down the exact wording. I still want coverage of a sell item with a trend and strong demand, one in the middle sale-rate band with no demand text and no trailing space, one with demand but no `soldPerDay`, and the vendor and rarely-sells messages. Those cases check that the joined output matches the old concatenation exactly.